The stage-breakdown log line is built and printed inside the loudness engine's anonymous namespace. That mixes formatting into threaded engine code and leaves the line impossible to unit-test. It should be produced by the engine's timing module, next to the throughput line, so its text can be checked in tests.

Right now the engine hands the analyzer a file-local `printStageBreakdown` as its `onStageBreakdown` callback. That function formats the per-stage avg/max figures with snprintf into a 512-byte buffer and logs the result directly. Formatting and printing are tied together, and both sit among the engine's threads and queue. The timing module already has `throughputLine` for the other periodic report, and it keeps pure arithmetic and text away from clocks and threads. The stage line belongs there too. I'll add a function in `engine_timing` that takes a `LoudnessAnalyzer::StageBreakdown` and returns the string. The engine's callback becomes a lambda that passes that string to `printLogLine`. I prefer this to keeping a printer in the timing module, because returning a string is what makes the line testable.

The timing header now has to include the analyzer header for the struct type. The format text and field order stay exactly as they are now, including the casts of the call counts to long long. A test should check the full text for known values: two-decimal ms figures in truePeak, kWeight, ringWrite, hopEval order, with the "hopEval[only calls where a hop fired, X/Y]" counts in the right places.